The tunnel scan report ignores the route's chainage break table. On a line with breaks, the stations in the over/under-break report do not match the stations the other tools now use. The report should take the project's break table into account. If that table is malformed, the report should be refused with a clear message saying the break table is wrong, and it should not silently produce mislabelled output.

ScanReportDialog::runReport gathers the options from the dialog: section spacing and tolerance, the point file and the report file. It then runs the report against the route and profile sources. Nothing in it knows about stationing, so the report always works with continuous chainage. The inverse, intersection and profile windows are all getting a StationingSource. The dialog needs the same dependency so that options.stationing carries the current break table into the report computation. I'll add a StationingSource reference to the constructor and store it as stations_. Whoever constructs the dialog must pass it too, and I need to check that call site.

Reading the table can throw StationError. I'll catch it at the point where the other option checks already bail out through refuse(), and prefix the message with "断链表有误：". That fits the pattern already in use. The read sits after the spacing/tolerance validation and before the file checks, so a bad table stops the run before any file work begins. How options.stationing changes the report's station labels belongs to the report code, and I still need to look there. A test should pin two things down. First, a malformed break table makes runReport refuse with that message. Second, a valid table reaches the options the report receives.